When our program opens a database whose write-ahead log is held by another process that still has it open, it treats that log as a leftover from a crash. It copies the log aside and reports a recovery. A live connection's log should be left alone. The file should open normally with nothing copied and no message, and it should still see the other connection's committed rows.

Right now `DatabaseLogs::Hot` treats any `-wal` file larger than `kWalHeaderBytes` as one to play, and its comment admits that a live one is copied aside for no reason. For a rollback journal the engine can be asked, which is what `journalIsHot` does. A write-ahead log is different: every connection reads it, even a read-only one, so opening the database and asking gives no answer. What does tell a live log from an orphaned one is that every live connection holds a lock on the `-shm` file beside it, or on the database file itself in exclusive mode. I can't probe that by opening and closing those files here. Closing a file drops the POSIX locks this process's own connections hold on it. So I'll read `/proc/locks` and match device major:minor (hex) and inode against `stat` of both files. If the table can't be read, nothing counts as live, and we keep today's behaviour of playing the log.

The test should close our own handle first. Then a raw `sqlite3` connection switches to WAL and inserts a row, leaving a `-wal` longer than 32 bytes while it stays open. A second `ClassDB` should then return `Opened` and find the row through `FindName`. The test should also check that no messages were reported and no copies were set aside.